PointSet has no way to report how many points it holds. Callers that need the size have to walk the set and count, which is clumsy and slow. A direct count is wanted, probably for the new multi-lane search and learned-prior code, and it has to work on every target the project builds for.

PointSet keeps up to 121 vertices as two 64-bit words, with vertices 0–63 in the first word and 64–120 in the second. It can test membership, union sets, check for emptiness and iterate in ascending order, but it cannot say how many points it has. Counting by iterating with a callback works, but it is wasteful for something that is just the number of set bits in two words.

I will add Count() as the sum of a bit count over each word. I could call a compiler builtin or std::popcount, but a population count is not a single instruction on every target, and I want one portable function that behaves the same everywhere. So I write the classic SWAR count: sum bits in pairs, then nibbles, then bytes, and gather the byte sums with a multiply by 0x0101010101010101 and a shift of 56. The unused high bits of the second word are never set, so they add nothing. A test should check the empty set (0), a single point at 0, 63, 64 and 120, and a full set of all 121 vertices.